The shell headers (app IDs, the view, the main frame, printer setup, save message, and others) are being moved out from under app/ into their own top-level shell/ module. Every source file that includes them through the old app/shell/ path needs to include them from the new location so the project keeps building.

The relationship-tree diagram window's source file includes app_ids.h, av_view.h, main_frame.h, printer_setup.h and save_message.h under the app/shell/ prefix. Once those headers live under shell/ instead, the old paths stop resolving. I will keep these includes rather than forward-declare or trim them, because the file uses the command IDs, the frame, printer setup and save messages. I also will not add app/ to the include path as a shortcut, since that would hide the new module boundary.

The include lists are sorted alphabetically, so the renamed lines now belong after platform/ui/windows/message.h instead of before the database/ block. I will move them there, as several of the other touched files do. Many other files include the same headers, including tests, report and media windows, and the app fixture header, and they all need the same edit. After that I should search for any leftover "app/shell/" strings and check the build files. A full build and the app test suite should then compile and pass unchanged, because no code is changing.